When a grid is calculated with a window that shows the report while the drawings are made, all three drawings still wait until the design and the report are finished. The calculation diagram and the forces drawing need only the final forces, not the design, yet they start late, so on large grids the user waits longer than necessary for the drawings and the report's pictures. These two drawings should be made alongside the design and report writing when the machine has more than one worker thread. Messages, the list of files that could not be written, and error handling must stay as they are now.

Today `jzl_calculate` calls `js->Run()`, which goes through its steps in order: reading input, the finite-element solve, reading beam forces, moment redistribution at the supports, and finally `WriteReport`. Only after that, when `drawingsMade` is set and `kv::platform::WorkerThreads() > 1`, does it create a `FilesBeingMade` and a `DrawingsThread` whose `EndRun` calls `WriteDxf`. That call writes all three drawings side by side. Drawings 0 and 1 depend only on the grid and its forces, and those are final once `jzl_redistribute` has run. So the whole design and report phase passes with no drawing work happening at all.

My plan is to let `Run` call a hook right after redistribution, and only when `JS_ERROR_CODE` is clear. The other file splits `WriteDxf` into `PrepareDrawings` (sizes and text heights) and `WriteDrawings(which)`. In `jzl_calculate` the hook creates the `FilesBeingMade` early, so readers of the drawing files wait from that point on. It then calls `PrepareDrawings` on the calling thread, which keeps `SetTextHeights` out of any thread, and starts a small owner object whose thread writes {0, 1}. I considered simply moving the existing `DrawingsThread` earlier, but that cannot work: drawing 2 needs the design. A plain function call at the end would also gain nothing. One thing still needs a look: that `WriteReport` changes nothing that drawings 0 and 1 read while they are being drawn.

The early thread must not print anything out of order. It collects its lines in a `kv::err::HeldLines`, and whoever waits on it tells those lines. Any exception is stored as an `exception_ptr` and rethrown from `Wait`; a destructor cannot throw, so the rethrow cannot live there. `Wait` also prepends its unwritten files to the caller's list, so the order stays 0, 1, 2, the same as `WriteDxf` gives now. `EndRun` gains an optional owner: when one is given, it writes {2}, waits, and then tells "Ok 4 !" and "Ok 5 !" itself. Those notices move out of `WriteDrawings` and into `WriteDxf`, so both paths still print them once, after all drawings. Without an owner, `EndRun` calls `WriteDxf` as before.

There are several edge cases. If creating the thread throws `std::system_error`, the owner stays null and everything falls back to making all three drawings at the end. In that case `PrepareDrawings` runs twice, which is harmless. If the run fails after the drawings have begun, for example during the report, I reset the owner first so its destructor joins. Only then do I drop `made`, reset `js`, and delete the work files, so the thread never reads a dead object or files that are gone. The hook captures locals by reference, so I clear `m_forcesFinal` right after `Run`. In the success path the owner and `made` are shared pointers captured into the `DrawingsThread` lambda, and the local copies are reset so that thread alone holds them. If `Wait` rethrows, `drawn` is skipped, but `end` is local to the lambda and is released as it unwinds. Readers still go on however the drawings end.

When `made` was never created because the hook did not run, the success path still creates it, as before. With one worker thread, or without `drawingsMade`, no hook is set and the flow is the same as today.

Tests should check that all three drawing files are written with and without the early path. They should check that the unwritten list keeps the order 0, 1, 2 when writes fail, that the early thread's lines appear before "Ok 4 !" and "Ok 5 !", and that a failure during the report joins the drawing thread before the work files are deleted. Finally, a forced thread-creation failure should still produce all three drawings.